Several test files each carry their own identical helper that reads a whole file into a string: binary mode, through a stringstream. The copies are spread across the scenario, install, host-program and board tests. We want one shared way for tests to read a file's text, so the behaviour is defined in one place and the per-file copies and their extra includes go away.

Today this test file defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses it for the scenario `.keys` file and for the `frames.txt` and `machine.state` files each run leaves behind. The other test files hold byte-for-byte the same function. The test helpers already have shared headers, `child_process.h` for `run_process`, and from the board test's use of `ulmak_test::file_bytes` probably a file-reading helper as well. So I add a shared `file_text.h` with `ulmak_test::file_text`. I replace the local definition with a using-declaration, which keeps every call site short and the namespace explicit.

`file_text` has to do exactly what `slurp` does, binary and unmodified. The tests compare installed DOS executables byte for byte, check that README.TXT ends in CRLF, and compare state files after a run, so no newline translation or trimming is allowed. A missing file currently yields an empty string, though callers such as the `fs::exists(screen)` check test for the file themselves, and that behaviour stays. Here `<sstream>` is no longer needed and goes. `<fstream>` is still included, and I should check whether this file still uses it. The existing tests exercise the helper indirectly. A small direct test reading a file that contains CR, LF and NUL bytes would pin down its exact-bytes contract.